Every start of a build run from source re-registers the ".aid" file type with the desktop. I want a start where nothing has changed to write no files and run no desktop database tools. Only what is actually stale should be rewritten and refreshed. Tests need a way to see which tools a start runs.

Today CKAVOApp::InitInstance calls ShellRegistration::Register(m_executablePath) at each start unless shell registration is turned off, a registration switch was given or the installation provides the files. The /regserver and /unregserver paths in ProcessShellCommand call Register and Unregister directly. Register already compares file contents before writing and only refreshes databases on change. But its helper launches update-mime-database and update-desktop-database itself, and nothing lets a test observe those runs. So "a start starts no tool" cannot be pinned down.

I'll make the tool launch a ShellRegistration::ToolRunner, a callable taking the tool name and folder, with ShellRegistration::RunTool as the default. CKAVOApp holds one in m_runShellTool, set through SetShellToolRunner, and passes it to Register and Unregister on every path. The header then needs ShellRegistration.h. A test should count the runs. The first start should run both tools, and a second start should run none and leave inodes and modification times under the data folder unchanged. A moved program should refresh only the desktop database.